The transport test that checks that a call takes its own reply once and nothing else also runs a table of forged replies: a bad kind word, a length below the reply size, a reply buffer or event semaphore that names no waiting call, and one whose post fails. Most of these repeat checks the posix tests already make. The injected post failure also does not clearly take effect. The test should cover only what this path adds: a reply whose post fails leaves the call waiting, the same reply then succeeds, and a repeated one is refused.

Today the test builds a good reply from the request and sets its last byte to 'Z'. It then loops over a table of rows, each patching one word (the kind offset, the length offset, offset 116 for the reply buffer, offset 72 for the event semaphore). For each row it checks the return code from dispatch_client, a trace fragment, and how many times emwOSWPostEventSem was called. The forged-header rows check the same rejections the posix tests cover, so here they only add upkeep. The last row is the only one that matters for this path, and it looks wrong: faults::fail("emwOSWPostEventSem") is set and then faults::clear() runs straight after, before the dispatch. If clear undoes the injection, which is likely, that row never sees a failed post. Its expectation of kCode then depends on something I still need to check in the fault helpers.

I want to drop the table and write the one case that is specific here. I arm the post failure, dispatch the unmodified good reply, and expect faults::kCode plus the "emwOSWPostEventSem ret=[0x5a]" trace. The existing checks then follow: the same good reply dispatches with 0, and a third dispatch returns -1 with "already answered" traced. Together these show that a failed post does not use up the call's slot. The call stays waiting and takes the next copy of its reply, and only after that does a duplicate get refused. I keep size at 7 as before. A short comment says why the forged rows are gone and what this test pins down.

One thing to confirm is that faults::fail is one-shot. The second dispatch expects 0 with no clear in between, so a sticky failure would break it. I also need to check that the posix tests really cover every rejection I am removing: bad kind, short length, unknown reply buffer, and a wrong or zero semaphore id. If one is missing, it belongs there, not back in this test.